The single-line bodies of the ScreenFonts arial and arialNarrow helpers don't match how the rest of the file lays out function bodies, and the lines run long. I want them formatted consistently so the file reads uniformly and future diffs stay clean. Behaviour must not change.

Right now ScreenFonts::arial and ScreenFonts::arialNarrow are written with the whole body on the declaration line. Each just returns makeFont with the matching family (arialFamily or arialNarrowFamily), the point size and the bold flag. Neighbouring definitions such as fitted and the family getters put the opening brace on the signature line and the body on its own lines. These two one-liners break that pattern, and the arialNarrow one in particular runs long.

I'll reformat both to the same multi-line brace style and touch nothing else: same signatures, same arguments to makeFont, same return. I'm not merging them into a shared helper or changing makeFont, because the goal is only consistent layout. If the project has a formatter config, it probably needs a look so it doesn't fold them back into one line. A test isn't needed beyond the existing build, since the font returned for a given points and bold is unchanged.